The car command tests repeat themselves. Adding a car has one test for the happy paths and a separate test for refusal and Escape. Each of those checks things that other tests also cover or that do not belong to the behaviour named: default option state, list counts, row dumps and the caption. The import test also checks the empty-selection message along the way. I want the add scenarios in a single test and narrower assertions that each say what they protect. Then a failure points to one behaviour, and unrelated UI tweaks do not break these tests.

The add test in `CarCommands` walks through several `frmAddCar` sessions. It types a stat, opens the window, and checks a lot on the way in: the shown car is stored, `txtCarLabel` has focus, `optStats[0]` is selected, `cboCars` holds 5 entries, and ALPHA is preselected. It ends with an extra session that clicks through the options and adds ";NOTE", to show that the lowest option ignores the chosen car. A second test, `AddRefusesWithAMessageAndKeepsTheWindowAndCancelChangesNothing`, opens the window again. It types "MY CAR", expects the space message, checks that the window stays open, presses Escape, then compares `Rows()` to `kRows` and checks `CanUndo`.

That split is the problem. Both tests exercise the same command, and the default-state assertions and the ";NOTE" detour cover more than the behaviour the first test's name describes. I'm folding the refusal into the add test as its opening scenario. It keeps the message text "You cannot have spaces in the car name!", the `IsClosed` check with a short explanation, and `CanUndo` being false after Escape. I'm dropping the `Rows()` comparison, because an unchanged undo stack already says nothing was applied. I'm also dropping the default-option and list-count checks and the whole ";NOTE" session, so the test stays on lowest, highest and copy-of-first.

Ordering is the edge case I have to get right. `CanUndo` is only meaningful as "Escape changed nothing" if no earlier step left undo history. So the refusal block has to run before `Type(1, "1250")`, because that typing probably records an undoable edit. Putting it first also means the later sessions start from the same document they did before, so the existing cell and `ItemData` expectations such as row 7 being "1100" should not move. The `services.answers = {Answer::Ok}` setup stays inside the refusal block, where the message box is raised.

The import test gets the same treatment. Near the start of the `frmImportExport` callback it clicks `cmdSave` with nothing picked and expects "You have not selected any cars!". That is a side path of the save button, not part of overwriting or appending, so I'm removing it and letting the test go straight to picking rows. After the import it checks `ShownCar()` and `txtStat[1]` separately. I'm merging them into one comparison against "ALPHA 2222" with a single message, since they state one fact: the selection stays and shows the imported values. The `form.Caption()` against `Modified()` check is about the modified-title mechanism, not import, so it goes too. I still need to confirm those dropped facts, namely the option default, the empty-selection message and the modified caption, have coverage elsewhere in the suite. If they don't, they need a small test of their own rather than being lost.

Nothing outside this file should need changing. These are assertion and structure edits only, and the helpers `Type`, `Cell`, `Rows`, `ShownCar` and `Pick` keep being used as they are. If `kRows` is no longer referenced after the refusal test goes away, it may become unused, and I should check whether other tests in the file still rely on it.

What the reshaped tests should pin down: a name with a space is refused with that exact message and leaves the window open; Escape leaves no undo history; Enter adds the lowest, highest or a copy of the first car of the chosen name, as the existing cell checks describe; and import overwrites by name, appends new names, keeps the selection and runs the error check over the imported values.